The journal selection command in the printer model no longer builds cleanly with g++: the compiler warns that the optional closing number may be read uninitialized. In a build that treats warnings as errors, that breaks the build. I want the command to compile with g++ without this warning and to behave exactly as it does now. That covers selection by closing number, the current-day default, the ignore-closing setting and the range filters.

CmdJournalSelect keeps the requested closing number in a std::optional<int>. It is filled from ParseInt(f[2]) and rejected when parsing fails or when the selector is "7". It is then cleared again when fIgnoreJournalClosing is set. Later the loop reads it in two ways. For selector "1" it uses value_or(CurrentDay()). For the other selectors it checks `if (closing)` and then dereferences `*closing`. The logic is sound. g++'s flow analysis, though, cannot see that the optional holds a value where it is read, so it flags the read as possibly uninitialized.

Suppressing the warning with a pragma would hide real problems elsewhere, and reshuffling the optional probably would not quiet it reliably. I plan to replace the optional with a plain bool byClosing and an int closing that starts at 0. Both are always initialized. The parsed value still goes through a local optional, which is checked for failure and for selector "7" just as before. The flag and number are set only when fIgnoreJournalClosing is false. That matches the old reset, because an ignored closing number still gets validated and then has no effect.

In the loop, selector "1" compares against closing when byClosing is true and against CurrentDay() otherwise. The other selectors add the Z-number filter only when byClosing is true. Tests should pin down four cases: an explicit closing with selector "1", the empty-field default to the current day, a closing number combined with a date range, and closing being ignored under the setting while a non-numeric value or selector "7" still returns rcBadField.